When the game writes the variant hand-off file under a restrictive umask such as 0477 or 0277, the file can end up unreadable or unwritable by its owner, so the next run cannot read back the player's choice. The owner should always be able to read and write it, whatever the umask.

Today write_variant creates its temporary file beside the target with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, then puts it in the file's place. The umask alone decides the final bits. A umask of 0477 leaves the owner only writing, and 0277 leaves the owner only reading. Either way the next run's read_variant, or a later overwrite, can fail. The fix is to fstat the fresh descriptor and fchmod it so that S_IRUSR and S_IWUSR are added to whatever mode it has. The group and other bits stay as the umask set them, so I am not widening access beyond what the user asked for. I do this on the descriptor rather than by path, so no symbolic link can come into play. If the fstat or fchmod fails, I close the descriptor, unlink the temporary and return Descriptor(-1), so the existing failure path keeps the variant in memory.

The header comment on write_variant should state the new promise. A test should loop over umasks 0022, 0077, 0000, 0227, 0477 and 0277, with expected modes 0644, 0600, 0666, 0640, 0600 and 0600. Each case should check that a fresh VariantHandOff reads back the variant.